The longest text a package cell may hold is stated twice: once in the package reader, counting the terminating zero, and once in the machine-name lookup, counting text only. They agree today but can drift apart silently. One shared limit is wanted, so that reading cells and matching machine names always accept the same lengths.

Today `PackageReader::takeString` rejects any count at or above its local `kCellUnits`, which is 80 and includes the terminator. So it accepts at most 79 units and reads `2 * (count + 1)` bytes. The lookup code has its own `kCellTextUnits` of 79. It uses that value to refuse longer names in `toUnitBytes` and to size the `units` buffers in the constructor and in `contains`. The two values express the same fact in different terms, and nothing ties them together. I'll put one constant next to the other package sizes in the shared header and phrase it as text units without the terminator, since that is how the lookup buffers need it. The reader's check then becomes `count > limit`, which keeps its behaviour exactly.

The edge to pin down is the boundary. A count of 79 must still be read, and 80 must still throw `out_of_range`. A 79-unit name must still fit the lookup buffer and be found, while an 80-unit name is refused by `toUnitBytes`. Tests should cover both sides of that boundary in the reader and in the lookup. In `HardwareRows` I only reword the comment so it explains the 12-unit-per-name reserve.